The main window's commands disagree about when they can be used. Some Tools entries, such as QELRank Handicap and Track Organizer, stay enabled while a lap plays fast or the report site listener is open. Printing is never disabled during playback. The lap toggles and the lap writers each test the playback flags their own way. Every command should follow one of two shared rules: idle, or idle and not in race mode. The tool-bar buttons should also sit in one predictable order. Keyboard users should be able to move between the left-hand bar and the track map with F6 and Shift+F6.

Right now each Build*Commands function writes its own enable lambda. BuildCommands asks `!view_->Playback().IsBusy()` or `FileCommandsAllowed()`. The library file uses `!view_->playing && !view_->paused`, which misses running fast and the listener. The writer and lap-finder commands use `!playing && !paused && !race_mode`. The per-lap toggles repeat that same expression. Print, Print Preview and Print Setup have no rule at all. These copies have drifted apart, and that drift is the whole bug. I will name the two real rules once, as private `Idle()` and `LapsStill()`, and point every command at them. The header comment will say which groups of commands use which rule, so the next command added picks one deliberately instead of writing a fifth variant.

Tool-bar placement has the same problem. `BuildWriterToolButtons`, `BuildLibraryToolButtons`, `BuildCatalogueToolButtons` and `BuildToolButtons` each look up `kAddReplayLap` in `main_bar_->actions()` and insert beside it. The final order then depends on which of them runs first. I will drop those four. The layout should be written out in one place, probably `BuildToolBars`. The library commands gain icons so QELRank Handicap and Track Organizer can appear there too. A public `MainToolBar()` accessor lets a test read the bar's action order directly.

The report-lap chooser does not belong on the frame. `ChooseReportLap` and the `report_lap_chooser` hook only check how many laps are loaded, build labels from the slot headers and ask which lap to use. That logic moves to a picker next to the document, and the Groove export calls `ReportPicker().ChooseReportLap()`. Two behaviours must survive the move. With no lap loaded, the user still sees "No replay lap loaded!" and gets -1. With exactly one lap loaded, that lap is taken without a dialog. Any remaining callers of the old member must be updated, and that still needs a check across the other main_frame_*.cpp files. Clear All currently unticks the plot settings itself. The view now gets an untick callback, so that concern leaves the command.

For F6 I am adding `kNextPane` and `kPrevPane` as ordinary commands. They get shortcuts and run through `Run` like everything else. `MoveFocusToPane(step)` cycles focus between the dock at the left edge and the track map. A step of 1 goes forward and -1 goes back, wrapping at both ends. If the dock is hidden, the cycle should skip it rather than put focus on an invisible widget. If focus is in neither pane, for example on the tool bar, the first step should land on a pane in a sensible way.

Tests should check these points. Print, QELRank and Track Organizer are disabled while busy and while the listener is open. Save, merge, Lap Finder and the lap toggles are also disabled in race mode. F6 and Shift+F6 move focus in opposite directions and wrap. The main tool bar has a fixed action order. Clear All still leaves every lap unticked.